The connection dialog keeps its settings (last address and port) in one ini file beside the program. When the program is installed where the user cannot write, such as a system folder, the address and port the user enters cannot be remembered. An address an administrator preset beside the program must still appear the first time. Wanted: the administrator's preset is read and never changed, what the user enters is remembered in their own settings location and wins from then on, and where the program's folder is writable the file beside it stays the only settings file.

Today `ConnectionInput` takes a single ini path and uses it for both reading and writing. The tests hand it the temporary file directly. That single path is the cause of the problem. If it points beside the program and the folder is read-only, saving silently goes nowhere. If it points at a per-user file, an administrator's preset beside the program is never seen. One path cannot express "read from here, write there".

So I want the dialog to take a small description of the settings files: one place to write and an ordered list of places to read. `chooseSettingsFiles(programDir, userDir, canWrite)` builds it. When the program folder can be written, it returns the file beside the program as both the write target and the only read entry. Otherwise it writes to `Kurvan.ini` in the user folder and reads the user file first, then the one beside the program, so entries the user saved take precedence. Existing callers that only have one path get `SettingsFiles::at(ini)`, which uses that path for both. I pass the writability check in as a function of `QFileInfo` rather than probing permissions inside. The obvious alternative, checking the real folder permissions, cannot be tested reliably, since temporary folders are writable and tests may run with elevated rights. The program folder may also not exist yet. The write target should still be the path inside it, not a fallback.

Other places that construct `ConnectionInput` or read these settings probably need updating to go through the new chooser. That still needs a look across the project.

The test should pin down several things. With a "never writable" check, the write target is the user file, and the dialog shows the preset address and port from beside the program. Clicking connect with a non-numeric port starts no connection but still stores what was typed. The file beside the program keeps its preset. A fresh dialog then shows the user's values, including the bad port text. With an "always writable" check, the read list is exactly the file beside the program, and a not-yet-existing program folder still yields its own `Kurvan.ini` as the write target.